When hubd's device list is rebuilt because a USB device is plugged in or pulled out, every other device loses the eject veto a PC set on it while hubd was running. Unrelated hot-plug events should leave those vetoes in place. A real config reload may still reset them.

Today DeviceTable::Replace builds each new entry from the incoming DeviceConfig. For a device that keeps its number, vendor and product ID, it copies only the runtime state from the old entry: owner, locked, lockKind and lockEnd. The veto fields sit inside config, so they always come from the passed list. A veto set at runtime lives only in the old entry's config, and any rebuild wipes it. That was fine when the only rebuild was a config reload. Now USB hot-plug rebuilds the list too, with the same sections merged with whatever is plugged in, so an unrelated plug event silently drops vetoes.

I'll add a flag, keepVetoes, that defaults to false. When it is set and the device matches, Replace also copies ejectVeto and ejectVetoName from the old config. It stays off for reloads, because an edited config should win there. Hub::Relist passes its hotPlug argument, so the calls from SetUsb and OnUsbEvents keep vetoes and Reload's call does not. A test should cover three cases: a veto surviving Replace with keepVetoes, a veto being reset without it, and a veto being dropped on a device whose vendor or product changed.